Probing a picture fails when its file name contains a percent sign, for example "a%d.png" or "50% 折扣.JPG". ffprobe reports an error even though the file exists and is readable. Such pictures should probe like any other file and return ffprobe's usual JSON. Videos with a percent sign in the name, such as "clip%03d.mp4", should keep working as they do now.

Today `probe` calls ffprobe with `-v error -show_format -show_streams -of json` and then the path, and trusts ffprobe to pick a demuxer. For a file ending in a picture extension, ffprobe chooses its image demuxer. That demuxer reads "%d" in the name as a frame-number pattern, so it looks for files that do not exist and fails. Files that do not end in a picture extension never have their name read as a pattern, so the mp4 case already works.

I could force `-f image2 -pattern_type none` on every probe, but that would break videos. So I apply it only when the path holds a '%' and the extension is .png, .jpg, .jpeg or .webp, compared in lowercase so ".JPG" also matches. Everything else gets exactly the same arguments as before. That means building the argument list as a vector and inserting the two options before the path.

The test should cover a png named "a%d.png", a JPEG with an uppercase extension and a non-ASCII name, and an mp4 with "%03d" in its name. For each, it should check that format.filename echoes the path unchanged, that the codec is right and that the width is 64.